Writing R18 DWG containers packs each page by compressing it into a scratch vector. That vector is resized to the worst case and then trimmed, on every page, before the bytes are copied into the page output. This per-page resizing is wasted work on a hot path. Callers should be able to compress into a buffer they already own and keep reusing. The existing vector-based compressR18 entry point must go on producing identical output.

Today compressR18 pads inputs of 1 to 3 bytes up to 4, appends room for worstCase(n) to the caller's vector, writes through a raw pointer, appends the 0x11 terminator, and resizes the vector down to what it used. The page callback in the container writer keeps a thread_local Bytes, clears it, and calls compressR18 per page. So every page pays a grow-and-shrink on a vector that is only scratch. The encoder already works on a plain pointer internally, so the vector is only needed for sizing.

I'll split it into a bound function and a pointer-based compressor that returns the byte count. The bound has to cover the padding case, so it uses worstCase(max(n, 4)). This matters because the padded n is what the encoder actually writes against. compressR18 becomes a thin wrapper, resizing to base plus bound and then to base plus the returned length, so its callers see the same bytes. The container callback grows its thread_local room only when it is too small, then checksums and copies from it. A test should compare the wrapper's output with the direct output for empty input, inputs of 1 to 3 bytes, and large or incompressible pages. It should also check that no written length goes past the bound.